Several UI benchmarks each report the same comparison against plain sprites: medians of update/draw time and whole-frame time for both, plus their ratios. Each one spells out those six counters by hand. They should report the comparison identically from one shared place, so the counter names and ratio guards cannot drift apart.

BM_ImagesAndButtons currently follows its loop by writing update_draw_ms, frame_ms, sprite_update_draw_ms, sprite_frame_ms, cpu_ratio and frame_ratio itself. It takes the median of the cpu and whole timings of ui and sprites. Each ratio is guarded by std::max(1e-9, …) so a zero sprite median cannot divide by zero. BM_AnimationFrame and run_whole_ui repeat the same block, run_whole_ui spelling it bench::median. I'm moving the block into the shared bench header as an inline function next to run_frames and median. The header then needs benchmark/benchmark.h for benchmark::State.

I keep the counter names and the 1e-9 floor exactly as they are, so existing result comparisons stay valid. Counters outside the comparison, like buttons_running and sprite_lit_pixels, stay in their own benchmarks. The animation file's using bench::median may go if nothing else there uses it. This file probably still uses median elsewhere, so that needs a look. A check should confirm each benchmark emits the same six counters with the same values as before.